Every place that draws an ellipse or arc calls EllipsePoint with the same centre, radius, flatness and tilt for every sample, through out-parameters. Sampling a fixed ellipse at many angles should be simpler to read and write. The points produced must not change.

Today ArcPoints, the fill and outline branches of DrawSolidEllipse, the ring's inner edge and DrawPatternArc all repeat one pattern. They declare doubles or a TRealPoint, call EllipsePoint with all eight arguments, and then push or carry the result by hand. DrawPatternArc also keeps separate px/py variables for the previous point. I want a small value type, TEllipseWalker, in a new display/primitives_geometry.h. It is built once from cx, cy, r, flatness and tilt, and its At(t) returns a TRealPoint. The loops then reduce to pushing ellipse.At(...), and the pattern arc carries a single TRealPoint. The ring's inner edge gets its own walker built with extra as the radius.

The loop bounds, start angles and step arithmetic stay as they are. Output therefore depends only on At matching EllipsePoint. The test should pin that At gives exactly the same X and Y as EllipsePoint for an off-origin centre, nonzero flatness and tilt, and several angles including a negative one and one beyond π. It should compare with EXPECT_DOUBLE_EQ.